When a listing saved in UTF-8 contains a name with bytes that are not valid UTF-8, opening it and saving it again changes those bytes in the .mpl, .mpl2 and .mpl3 files. A UTF-8 list should be written back byte for byte, even though the grid shows such bytes as replacement characters.

Today ListFileContents holds its three parts as QStringLists. ReadListFiles decodes each line to QString, and SaveListFiles re-encodes doc.Column(1), doc.Text() and doc.Html() with LineFile::EncodeLines. Any byte that is not UTF-8 becomes U+FFFD during decoding, so the original bytes are lost before the save. I want the contents to keep their raw UTF-8 lines in the project's LineList from StringPool.h. LoadListing then takes ListFileContents by value, so those lists can probably be moved into the document instead of copied. The grid still shows the decoded text. Converting only at save time would not work, because by then the lost bytes cannot be recovered.

Other code has to follow. CuttableLines works on LineList and returns string_views from Utf8At. SaveListFiles builds the names list from CellUtf8 and asks LineFile::IsUtf8File for each path so it encodes correctly. The QHash include gives way to std::unordered_map. Call sites of LoadListing need a look. A test should write a BOM-prefixed list whose name holds bytes such as \xFF and \xC3. It should check that the cell shows two U+FFFD, then save the list under a new name and compare all three files byte for byte.